When there is no usable display, quilpc and quilton print a fixed line saying DISPLAY "is not set or cannot be opened". That line is the same whether the variable is unset or names a display that is not there, so the user cannot tell what went wrong. The message should give the actual reason, including SDL's own explanation when a named display fails. The exit status of 2 should not change.

Right now quilpc's runInWindow catches host::NoDisplay and prints one hardcoded sentence. The exception carries a reason, but the message ignores it. I want to print reason.what() in the parentheses instead. That text can hold whatever SDL reports, so I pass it through host::printableExcerpt with a limit of 200. This keeps stray bytes or a very long SDL string from reaching the terminal unfiltered. I think this is better than building different fixed messages for each failure mode, because SDL already knows why it failed. The exit status stays kUsageStatus. quilton probably needs the same treatment, along with whatever throws NoDisplay, so that the reasons are worded well. I still need to check that.

The test should pin the exact stderr for both cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, quilton should say "DISPLAY is not set". With DISPLAY=:1999 and the SDL driver and Wayland variables unset, so SDL picks the driver on its own, quilpc should relay "SDL: x11 not available". Both runs should still exit with status 2.